When an animated PNG is written at 8-bit palette depth, the file can hold only one palette, but the frames after the first are not reliably drawn from it. Their colours and transparency can come out wrong in other viewers. Every later frame should map each pixel to the nearest entry of the first frame's palette, and fully transparent pixels should stay transparent.

An APNG has a single PLTE chunk, which is written with the first frame, so every fcTL/fdAT frame that follows has to index into that same table. I suspect the palette path in the APNG writer still treats each frame on its own, building or matching a palette per frame. If so, the indices written for later frames point at entries that don't exist or mean something else. I still need to check how the frame encoder gets its palette and where the first frame's palette is kept. The fix I want is to capture the palette when the first frame is added and make each later frame map onto it, taking the nearest opaque colour and the transparent entry for alpha-zero pixels. I rule out rebuilding a combined palette across all frames. That would mean buffering every frame before writing, and the streaming BeginApng/AddApngFrame/EndApng API doesn't fit that.

The test writes two 4×1 frames. The second frame uses near-miss colours, 0xFF0000FE and 0xFFFE0000, and a transparent white, none of which appear exactly in the first frame. It first checks that our own LoadPng reports 8 bits and reads back frame 0 correctly, including the transparent pixel. Then, if Pillow is available, it seeks to frame 1 and checks that those pixels become pure blue, transparent and pure red. That shows the nearest-colour mapping into the shared palette is happening.